Subclasses of the text renderer that override the line factory, such as a renderer that needs its own link-aware line type, do not get their own lines for the very first line. That line is created while the base class is still being constructed, so the virtual call goes to the base factory, and the first line is always a plain one. Every line the renderer holds should come from the subclass's factory, the first one included. Measuring a fresh renderer that has no text yet should still give a height of zero, line index zero and zero blocks, and clearing it should still do nothing.

Today the constructor of CTextRenderer ends by calling StartLine, which pushes the result of CreateLine onto m_lines and adds an indent block if one is pending. CreateLine is virtual, but inside a base-class constructor the derived override is not in effect yet. So a subclass that overrides CreateLine gets the base COneLine as its line zero and its own type only from the second line onward. A link-aware renderer that expects every line to be its own type would then meet one foreign line at the top.

Calling StartLine from the subclass constructor would fix one subclass, but it makes every subclass responsible for the call and the base would still have to avoid making a line of its own. A cleaner fix is to make the first line lazily. The constructor stops creating a line, and a private CurrentLine() helper starts one when m_lines is empty and returns the back line. By the time any text, line break or layout happens the object is fully constructed, so the virtual call reaches the override. FinishLine, AddBlock, Layout and PlaceAfterText currently dereference m_lines.back() directly, and all of them should go through CurrentLine instead. NewLine goes through FinishLine, so it gets the lazy line too.

The const readers cannot create a line, so each has to tolerate an empty vector. GetBlockCount returns 0 when there are no lines, GetTextHeight adds nothing for a missing current line, and GetLineIndex in the header returns 0 instead of -1. That keeps the values a fresh renderer reported before, since the old single empty line had no blocks and sat at index zero. The one caveat is GetTextHeight, which used to add that empty line's m_height; with no line it adds nothing. Clear exits early when there are no characters and exactly one line. That test has to become "at most one line", or else a never-used renderer would run the full clear path. GetTextWidth probably loops over m_lines and copes with an empty vector already. GetLines can now return an empty vector on a fresh renderer, which is worth a comment in the header. Other callers that index into m_lines or GetLines still need a look. StartLine's indent handling is unchanged; it now simply runs later.

Edge cases include PlaceAfterText on a renderer that has no text yet, which now makes the first line and attaches the object there. Layout on a fresh renderer does the same. Clear after real use goes on as before, and whatever it does to m_lines afterwards should still be checked against the new empty-is-valid state.

A test should subclass CTextRenderer, count the calls to the overridden CreateLine, and check that a fresh instance reports height 0 and line index 0. Then it adds text that wraps once at a narrow width. Three 12-pixel wide characters in a 24-pixel line do that. It should expect exactly two factory calls and two lines, which proves the first line came from the override too.